There is no test that covers starting a second runner download while the first is still in progress. The wanted behaviour is that the second request waits for the first to finish. After the first is cancelled, the second should run its own full sequence: downloading, fetching, then idle. It should not be dropped or merged with the first. Without a test pinning this down, a regression in how overlapping downloads are serialized could go unnoticed.

The test helper `wait_for_events` in the recording app only waits until the number of sent events reaches a given size. That is enough for the throttled-progress test, which needs six events. For the overlapping case I need something different. I have to know when the first installer has reached "fetching", and later when the second one has. A raw event count is fragile for this, because the cancel and idle events add to it in an order the test does not control. So I am changing the helper to take a predicate over the whole event vector, evaluated under the same mutex and condition variable with the same 30-second default limit. The existing call site becomes a lambda checking `events.size() >= 6`. I prefer this to adding a second, phase-specific overload because one general form covers both uses.

The new test runs the fake installer in "hang" mode, starts the first download on a thread, and waits until exactly one "fetching" event has appeared. Only then does it start the second download, cancel, and join the first. Next it waits for a second "fetching" event, cancels again, and joins the second. Using `seen == times` rather than `>=` keeps each wait exact. The final assertion pins the phase/percent sequence to two complete, non-interleaved runs of downloading:0, fetching, and idle. That shows the second call actually waited for the first and then ran in full, rather than being dropped or merged.